When the updater's generator mode meets an argument it does not know, it skips it without a word, and the same goes for a value option given last with no value. A typo like "--sing-key" then quietly produces an unsigned manifest. Each skipped argument, and any dangling option, should be reported on standard error.

Today GeneratorArgs::parse walks the list once. Anything valueOption does not match is skipped with ++i, and an option in last place with no value ends the walk with a break. Neither leaves any trace in the returned record, so the run cannot tell the user. I'll have parse record what it skips, in order, plus the option left without a value. A separate warnings() method turns that into text for standard error. Parsing stays pure and testable, and the caller decides where the text goes. The mode switch, "--generate" or "-g", must not count as an unknown argument, because it is always present.

Edge cases: a mistyped option and its value both get reported, "--output=x.json" is reported as a whole, and "--OS" is case-sensitive, so it is reported too. The fuzzer should check that every reported argument was really given and is never the mode switch, and that a dangling option is the list's last element. Unit tests should pin the exact warning lines. The caller also has to print warnings(), and that still needs a look.